The search box on the search page shows its prompt as real text. That means the search click has to treat the prompt as a non-key, and clicking into the box selects it. The box also holds a second copy of the history that other places, like the options dialog's "clear last searches", must keep in step by hand.

The box should instead always mirror the search history by itself. The prompt should appear only as a hint in an empty box. When the history changes, whatever the user has typed must stay put.

Today TfraSearch builds cmbSearchKeys without the history and fills it later in InitPage through FillSearchKeysBox. After a search starts, AddSearchKey updates both the history and the box. The options dialog gets a box reference so clearing can empty it and write kSearchPrompt back in. Because the prompt is real text, cmdSearchClick must reject a key equal to kSearchPrompt. That is fragile: a user who types the prompt text cannot search for it.

I'll give TSearchKeysBox the history at construction and let it follow the history's Inserting and Removing notices. The page then only calls m_services.SearchKeys.Add(key). The prompt becomes the line edit's placeholder, so cmdSearchClick only checks for an empty key. This is better than keeping the fill/add helpers, because every caller is otherwise one forgotten sync away from drift. TfrmOptions loses its box argument.

Edge cases: a repeat key in other case announces nothing. The twenty-first key means an insert at 0 and then removing the last row. That removal must not touch the edit text. Tests should check the empty text with the placeholder, typed text surviving trimming, the notices for an overflowing add, and that a cleared history empties the box and shows the prompt.